Writing a property list to binary today gives bytes that depend on more than the value. The output is not stable: equal data objects are shared only sometimes, so writing a value that was read back can give different bytes. We want binary output that depends only on the value, so the same value always writes the same bytes.

Today PropertyListFile::serialize turns the NSObject tree into a libplist node through LibplistBridge::toNode, calls plist_to_bin, and copies out the buffer. The library shares equal data objects only when their addresses happen to meet in its hash table, so the output is not a function of the value. It also needs odd workarounds. One is building an unsigned integer above the signed range from XML text so that it gets written as unsigned. Dates are kept only to the microsecond. I'll write the binary format directly with our own writer, BinaryPropertyListWriter::write, and return its result unchanged.

That makes the nodeFrom code in the bridge dead, along with unsignedNode and the cmath include. The header constants and type markers the reader defines privately should move to a shared format header, so reader and writer agree, including the count-follows value. The fuzzer can then require that what was read back writes exactly the same bytes. The plistlib interop test should add enough objects and a large data blob that references need two bytes and offsets four.